A date field that opens a calendar pop-up still shows the calendar at its default size on the touch screen. The day cells, the week-day row and the month and year buttons are too small for a finger. Every other control already gets touch sizing, so the calendar should get at least MinTouchHeight per cell and button as well.

This header declares the touch-size helpers: ApplyTouchSizes for a widget tree or a menu, SetTouchRows for a combo box's list (its own drawing ignores a style sheet), and SetTouchScrollBars. Nothing covers QCalendarWidget. A QDateTimeEdit with calendarPopup() set therefore opens a calendar sized for a mouse. A style sheet probably cannot reach the calendar's cells either, because its internal table draws them itself. So I am adding SetTouchCalendar(QCalendarWidget&) beside SetTouchRows, with a forward declaration of QCalendarWidget, rather than trying style sheets.

The implementation belongs in the source file. It sets a minimum size of seven columns of MinTouchHeight plus one more MinTouchHeight of width, and seven rows (the week-day names and six weeks) plus a bar of MinTouchHeight + 4 and a small margin. It also gives the calendar's QToolButtons, which are the month arrows, the month and the year, at least MinTouchHeight square. ApplyTouchSizes(QWidget*) then has to walk the QDateTimeEdit children and call this only for those with a calendar popup. A test should open a date edit's calendar and check that the day cells and the navigation buttons are at least MinTouchHeight.